The benchmark suite has no coverage of the spread-spectrum watermark. Embedding and detection are now being reworked for speed: the DCT uses a smaller cosine table and a symmetric forward pass, and the hot loop has an AVX2 path. Without a measurement there is no way to see whether that work pays off or regresses. Two timings are wanted on the largest host picture. One covers a full embed plus detector construction and extraction. The other covers scoring the extracted sequence against many keys.

The benchmark file already times the other methods, the attacks on samples and the laboratory sweep. Nothing in it touches spread spectrum, so I include the spectrum header and add two benchmarks beside the attack ones. The first, BM_Espectro, builds the colour host once with anfitrion_en_color. Each iteration then calls inserta_espectro with key 3, kAlfaEspectro, kLongitudEspectro and a null motivo, builds a DetectorEspectro from the host and extracts from the marked picture. That covers the whole-picture DCT and the inverse after the change. The detector also has to pick the positions from the host, so its constructor is part of the cost.

I deliberately use the overloads that take the picture, not the new CoeficientesEspectro ones. Computing the coefficients twice is what a naive caller pays, and it is the DCT cost I most want visible. A separate case for the shared-coefficients path could come later if it matters.

The second, BM_RespuestaEspectro, does the embed and extraction outside the loop. Inside the loop it only times responde(*x, 3), the response across wrong keys, so it isolates key scoring. Both dereference optionals without checking them. That relies on the largest host being big enough for kLongitudEspectro coefficients, which it should be, but a failure would crash rather than report. Both wrap their results in DoNotOptimize and report in milliseconds like their neighbours. These are timings, not tests. Correctness of the faster DCT still needs the engine's own tests, which compare it against the direct formula.